When the owner registers a device as waiting for a key code, nothing happens today if the device then reports a key-code event while it is being polled. The event still reaches the owner as an ordinary new event, but the waiting reading is never completed. The owner's read-code callback never fires, and the device stays in the waiting list forever. A key-code event for a waiting device should deliver the code, the reader address and the owner's request id to that callback, and then remove the device from the list. The ordinary event should still be reported as before.

Right now both the polling loop's onAnswer and SearchLostDevice handle event answers (kAnswerEvent, kAnswerEventAlt, kAnswerEventInitiative) the same way. Each builds a kReasonNewEvent message and reports it, and nothing looks at the waiting-for-reading list. I want one session method, HandOverEvent, that both callers use. If the list is not empty and the answer/event code pair completes a key reading, it looks up the waiting entry by the full reader address. That address is built from the com port, the device address and the reader byte of the event. It then reports a kReasonKeyCodeRead message carrying the entry index, and after that reports the usual new event. Nothing is reported when FNoAcknowledge is set. The method returns false if work was switched off in the meantime, and the loop turns that into RoundEnded instead of carrying on.

The completion itself runs in ReportToOwner on the owner's side. There it re-reads the entry by index and, for device type 16, checks that the reader matches. It extracts the code, calls OnReadCodeCards with the port shifted into the top byte plus the low 24 bits of the entry address and the RPC id, and then deletes the entry. The code is passed only to the owner and stored nowhere. Doing the lookup on the loop thread and the completion on the owner's thread fits the split of the list, where the owner adds entries and the loop reads them.

The test should pin down several things: a waiting entry with RPC id 777, an event code 26 with eight code bytes in the extra data, the code arriving in reverse byte order, the combined address, the id, exactly one key-code-read report for address 3, and the list being empty afterwards.